The image editor, group editor, page (free-object) editor and balloon-group editor should offer their help comic the first time each is entered, as other views already do. The image-editor tests must keep working once that comic covers the picture.

The fixture's entry helper opens the image editor and runs endOfEvent. It then asserts that document->currentEditor() is the editor and that masks->editImage() is imageIn(0). After that, tests click and drag at pixel positions on the masks view. When the image editor starts creating the "image_view" help comic on first entry, the way GroupEditingView and BalloonGroupEditingView will, that comic is a child lying over the picture. It would probably take the clicks the tests send to the masks view. I still need to check that the image editor's own entry code creates it under that id.

So I want a small closeHelp step at the end of the entry helper. It looks up HelpComicView::getOpenHelp for "image_view" on the document, calls closeAndRemove if a comic is found, then runs endOfEvent so the removal settles before any input. I make the lookup conditional instead of asserting. These tests are about masking, not help, and the group-editor tests already pin the comic's parent and visibility. The test that should pin this is simple: the existing image-editor click and drag tests still pass with the comic in place.